In the permissions screen, a screen reader user can't open a row's detail. When they trigger the row's own accessibility action, such as toggle, the row becomes selected but the detail pane stays on whatever it showed before, or on the "no selection" page. A mouse click on the same row shows its detail. Readers should get the same result as a click: choosing a row through its accessible action should show that row's app or service detail. A test should cover this, using the list's accessibility interface to act on a cell directly.

Today the detail pane follows the list's current index, not its selection. The only hook on the selection model is a currentChanged handler. Unless updatingSelection_ is set or the index is invalid, it reads PermissionGroupListModel::idRole from the current index and passes it to model_->select. A mouse click changes both the selection and the current index, so clicking works. An accessible cell's toggle action probably goes through the selection model alone: it selects the row without moving the current index. So currentChanged never fires, model_->select is never called, and the detail keeps its old content.

I could move the detail-driving logic from currentChanged to selectionChanged. That would make selection the source of truth everywhere. But keyboard navigation, the revealRequested scroll and the code that sets selection under updatingSelection_ all assume the current index is what matters. Changing that risks regressions elsewhere. The narrower fix is to keep currentChanged as the one place that calls model_->select and make a selection-only change feed into it.

So I'll add a selectionChanged handler. When updatingSelection_ is false, the newly selected indexes are non-empty, and the first selected index differs from list_->currentIndex(), it calls setCurrentIndex with that index and QItemSelectionModel::NoUpdate. NoUpdate matters: the selection already holds the row, and altering it again here would cause churn or loops. Setting the current index then fires currentChanged, which runs the existing path exactly as a click does.

Edge cases. A click already makes the row current, and the inequality check skips the redundant call, so clicks behave as before. Programmatic selection updates made by the view itself set updatingSelection_, and this handler must not fight them. Deselection arrives with an empty selected set and does nothing. The list is single-row, so using the front index is enough. I should still check whether a multi-index selection can ever arrive; if it can, front() is an arbitrary but harmless choice. fillRow reads the selection state for row widgets and is unaffected. A short comment explaining why the selection handler exists is worth adding, since the reason is not obvious from the code.

While I'm in this constructor I'll rewrap the long connect calls and constructor expressions to the project's line width. I'll also move the MainWindowModel include into sorted position. None of that changes behaviour.

The test should drive the real accessibility path rather than simulate a click. Present the demo snapshot and pick an app group beyond the first, so the default selection can't satisfy the assertion by accident. Get the list's QAccessibleInterface, then its table interface and the cell at that row and column 0. Invoke the cell's toggleAction. Then wait until the model's selectedAppID equals that group's id and check that appDetail is non-null. The test file also needs QAccessible included. I'll make the test assert that each interface exists before using it, so a missing accessibility plugin fails clearly instead of crashing.